The configuration dialog is only partly built. Today it has an open-file dialog but no way to pick a colour or a font, and the dialogs cannot show a filter list the way Qt expects. The dialog needs its full set of pages and buttons: a background colour, a button colour, a caption font, picture previews, and browsing for the programs each section starts. Those programs often have no file extension, so browsing has to list them anyway. Each chooser should reopen with what it last held. Tests must be able to answer every chooser without a real window.

Right now the dialogs header declares only TOpenDialog. It has a file name, a filter, a title, FileMustExist and PicturePreview, and its Execute can be replaced through setOpenDialogFunction. The configuration form now needs two colour choosers (ColorDialog, ColorDialog2), a font chooser (FontDialog1) and a third open dialog (OpenDialog1) for programs. There is nothing yet for colour or font. I am adding TColorDialog, which holds a TColor and starts at clBlack, and TFontDialog, which holds a QFont plus a FontColor. That means the header must include platform/Colors.h and QFont. Each gets its own replaceable function type and setter, built like the open dialog's. I could have used one general hook for all three, but separate typed hooks keep a test's answer tied to the right dialog, and tests already use the open-dialog pattern.

The program browser has its own problem. Programs on this desktop carry no extension, so a pattern filter would hide every one of them. An ExecutablesOnly flag makes the dialog list folders and executable files whatever the filter's patterns say. The form's filters are written as "Name|patterns|…", as PictureFilter shows. qtFilter turns that into Qt's "Name (patterns);;…" form, and the implementation must cope with an odd number of fields.

Each setter returns the previous function, so a test can put it back, and an empty function restores the real dialog. The header comment now says that every dialog keeps what it held when last closed and opens with it again. The implementation has to honour that for the colour and the font as well as for the file name. Tests should check that a stubbed answer lands in Color or Font and FontColor, that a cancel leaves the held values alone, that the previous function comes back on reset, and what qtFilter produces for PictureFilter.